Callers are told that a file which exists but could not be read whole is "undecodable". That word is too narrow. The same flag is set for a read error or for a file that changes while it is being read. The name should say what it means, a damaged file, so callers and readers are not misled about which failures it covers.

In vxSafeTextFile::OnRead, the flag m_undecodable is set whenever vxTextLines reports any error. The header already lists those errors: undecodable text, a read error, or a change while the file is read. GetOpenFile passes this flag out through its undecodable out-parameter. vxFileReader keeps a flag of the same name, and the managers branch on it to decide "damaged, keep a backup" versus "missing". So the bool already means "damaged", and only the name is wrong. I'll rename the member, the accessor (to Damaged()) and GetOpenFile's parameter. The behaviour stays as it is: still cleared at the start of OnRead, set from lines.Error(), and the read still fails when the flag is set. I keep one bool rather than splitting the causes into separate flags, because no caller treats them differently.

Every caller has to follow. That means the vxFileReader accessor and its comments, vxGenCatManager::FromFile, LoadSkeletons, and the story marks Initialize. Other users of Undecodable() or the old parameter name probably exist, so I still need to search for them. Tests should pin down a few cases: a file with undecodable text sets Damaged(); a missing file does not; a successful read clears it.